The drum-loop stretch benchmark sets its goal at under 6 s for a minute of audio and reports only wall time and memory. That tells us very little. The machine is shared, so raw seconds drift between runs, and nothing compares the stretch with an established tool. The benchmark also never checks whether the hits stay crisp or how quickly a stopped stretch gives up. The goal should be much tighter, 40 times real time at both 100→120 and 100→80 BPM. It should be judged against Rubber Band measured in the same run, alongside the quality and stop-latency figures the tests care about.

Today the benchmark builds its own loop in makeDrumLoop. It has a kick every other 0.3 s step, a snare on every fourth, eighth-note hats with noise from an mt19937, and a sine bass underneath. It runs stretchedCopy twice at ratios 0.8333 and 1.25. It reports audioSeconds, peakExtraMB and outputMB, and Google Benchmark times the whole loop. The 6 s goal in the header is loose. A raw time on a shared machine cannot show whether a slower run means a regression or just a busy neighbour.

The tests now use a shared generator, sixteenthsLoop, which makes sixteenths at 100 BPM with an optional pad. With no pad, every hit rises out of digital silence. I'll use that same generator here, built once behind a static and kept for the whole minute, so that the benchmark and the tests stretch identical material. This also retires the local generator and its pi and random includes.

For the reference I run Rubber Band in the same process and the same run, with the options its command line effectively uses: offline, OptionThreadingNever, channels together, studying the whole file and then processing it. The study loop passes a final flag on the last block. The process loop asks getSamplesRequired for each count, clamped between 1 and the block size and to what remains of the input. Retrieval is capped so it never writes past length plus one block of slack. I pass the exact output length over numFrames as the time ratio so the output comes out at the requested length. R2 (OptionEngineFaster) is the reference. Its median over three runs goes into a map keyed by engine and ratio, and every later figure divides by it to give x_R2_reference. R3 (OptionEngineFiner) runs once, because that is how the stretch ran before it went to pieces on every core and it is slow. A Quiet logger keeps Rubber Band from printing. The R2 benchmark has to be registered before the others so the map is already filled when they report. If it is missing or skipped, report simply leaves out the ratio counter.

For StretchDrumLoop I time each call myself and report the median of five runs. I reset the previous copy before resetting the peak resident size, so the old copy's memory does not inflate peakExtraMB. outputMB now comes from the copy's actual numFrames. Then, if the copy is valid, I add two quality counters. The first is onset_recall, using the 0.013 s detector reach the tests also use. The second is preEcho_dB: the loudest one-millisecond mean power over copy->channels, in the 11 ms window ending one millisecond before each stretched hit. That stretch of the original is silence, so any energy there is smearing. The first hit is skipped, hits past the end of the copy are skipped, and a floor of 1e-30 avoids taking log of zero.

StopLatency runs stretchedCopy with a stop callback. A second thread flips the flag after 300 ms and records when it did. I measure the time from that moment until the stretch returns, use manual time, and report both the median and the worst of seven runs. If the copy comes back valid, the stretch finished before the stop arrived and the measurement means nothing, so the iteration is skipped with an error.

Correctness still belongs to the tests, which hold the copy to its exact length, the 5 ms placement of every hit and at least 98 % recall. This benchmark only reports speed against the reference, the two quality numbers and the stop latency. The 1.5 s goal is judged from the x_R2_reference ratio as much as from seconds.